The test suites each carry their own copy of the same helper: a temporary folder made with mkdtemp and removed recursively afterwards. There is also a small "read a whole file" function, and it goes under several names such as ReadFile and ReadAll. The CLI tests, the operation-log tests, the settings tests and the shared environment header each define these separately, with slightly different prefixes and path handling. Please fold them into one shared test-support piece so that every test gets a temporary folder the same way. Then a fix to cleanup or naming happens in one place, and the copies cannot drift apart.

In the CLI test file today there is a local TempFolder class. It runs mkdtemp on a pattern of EnvDir() plus "/cli-XXXXXX", reports ADD_FAILURE if that fails, removes the tree in its destructor while ignoring errors, and offers File(name) to join a name onto the path. The log tests have a near-identical TempFolder under the system temp directory. The environment header has TempDir, which makes the path absolute. The settings tests have ScratchDir under /tmp, which it then chmods to 0755. The log tests, the settings tests and the environment header also each carry their own ReadFile or ReadAll. So we have four copies of one idea, and a shared header would end that.

My plan is a shared TempFolder in tests/support, with a default constructor for the system temp location and one that takes a parent folder. It exposes Path() and does the same best-effort remove_all. The CLI file then just needs a thin CliFolder deriving from it, built with EnvDir(), that keeps its File() helper so the test bodies barely change. I rename the local use rather than keep a local class called TempFolder, because that name would clash with the shared one in the same namespace. The environment's TempDir and the settings ScratchDir become the same sort of subclass: TempDir passes EnvDir(), and ScratchDir keeps only its chmod. The read helpers all become one ReadWholeFile, and every caller switches to it, including the FastCGI and HTTP tests that used ReadFile from the environment header.

There are edge cases. The CLI folder loses its "cli-" prefix in the name, and that should not matter. The old TempDir made its path absolute. The shared class should probably do the same, or TempDir must still hand servers an absolute path, so that needs checking. The folder under EnvDir() still matters because the environment's servers have to reach into it. If mkdtemp fails, it should still be a test failure rather than an abort.

No new behaviour needs a test. The existing CLI export and import tests, the log fault tests and the settings tests already use these folders and read files back. Those suites passing, and no folders left behind, is the check.